There is no way to watch what the network game does while it runs. Nothing records when commands are sent, when stream commands are applied, when turn screens are reached or which messages go out. Without that, a multi-process test cannot check that the machines agree on the rules' fingerprint at each turn. Nor can anyone measure latency or bytes per turn. An opt-in record of these events is needed.

The NetGame struct holds the transport, the joiners, an applied count and the optional fingerprint recording for tests. Nothing in it lets an outside observer follow events as they happen. The fingerprints vector only keeps values and has no timing. To measure how long a command takes to reach every machine, and how many bytes a turn or a battle costs, each event needs the tick's clock and the count of ticks run so far. I'll add an optional std::function callback that takes one line per event, plus clock and ticks fields. The callback stays empty unless a caller sets it. I use a callback rather than a file handle so that tests can collect lines in memory and the platform layer can write them to a file.

The trace helpers check the callback before building any strings, so the cost is small when tracing is off. Sends have to go through one path that knows the destination machine, using -1 for a joiner that has not joined yet. The stream-applied hook needs the machine and the command passed in. Something probably still has to set clock and ticks at the start of netBeforeFrame. A test should check that traces from separate processes agree on the fingerprint at every turn screen.